Reading a source and keeping only some of its records (for example a short row range) should give callers an easy way to get those records back by index. Right now they must manage the source bytes and the record offsets themselves. That means the whole source stays in memory even when only a couple of lines out of a large file are kept. Reading should work from a file or from a stream. Asking for an index past the end should give a clear out-of-bounds error.

Today ReadRecords takes the source text as a string_view together with TRecordRules. It fills a header line and a vector of TRecordRange offsets into that text. So the caller has to keep the full text alive for as long as it wants the kept records. For a two-line row range of a thousand-line file, that holds every byte just to reach about twenty. I want one object that owns both the TTextBuffer and the ranges. It should give Count, Empty, operator[] and Clear. Out-of-range access should raise "List index out of bounds (%d)", matching the list error the rest of the code probably uses.

I also want a Compact step. When the kept records take up less than half of the buffer, it copies them into a smaller buffer and rebases the ranges. The half-buffer threshold avoids a pointless copy when most records are kept. ReadLines comes in two overloads: a stream is read from its current position to its end, and a file is read from its start. Both probably go through the buffer's existing loaders and then ReadRecords. The test should check a few things. A 500–501 range should give the right lines and the "line 1" header, with a buffer under 100 bytes. Index 2 should raise the exact message. Rereading a full range from a stream into the same object should replace its contents and give all 1000 lines.